Opening the database has two gaps. A database file of zero bytes opens without complaint, as an empty database, and every statement after that fails with "no such table", which tells the user nothing. A database whose recorded structure version is newer than this program knows is opened and written to as usual, and that can damage data a newer program keeps there. Both cases should be refused before anything is written to the file, with a message that says why. Separately, the per-thread connection state must stay intact for database objects of static storage that are destroyed after the thread's thread-local objects.

Right now OpenFile checks only that a path is configured, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Configure sets the busy timeout and goes straight to the WAL and synchronous pragmas. The comment there relies on the first statement reading the header, so a file that is not a database fails early. A file of zero bytes does not fail that way. SQLite treats it as a valid new database, so the journal-mode pragma writes to it and every later query reports "no such table". I want a check that runs before the open. If stat finds a regular file of size 0, I throw EDatabaseError with a message that names the file as empty (0 bytes). Checking the file size is cheaper and clearer than working it out from an empty catalogue afterwards.

For the version check, Configure has to read T_SysConfig before any pragma that writes. First I count tables named T_SysConfig in sqlite_master, case-insensitively. This statement is also what reads the header, so a file that is not a database still fails here with SQLite's own message. If the table is missing I treat the version as 0. Otherwise I read DBVersion and compare it with TDBMainTain::kTargetVersion. If the stored value is greater, I refuse with a message that states both versions and the path. I compare only upward: a file with an older or missing version must still open, because the upgrade path needs to reach it. To turn the cell into a number I use Convert::ToInt32 through a small sqlite3_exec callback, which needs the Convert.h include; the comparison with kTargetVersion needs TDBMainTain.h.

The thread-local state is the other half. t_connection is currently a thread_local ThreadConnection whose destructor closes the handle. A DBAccess of static storage can be destroyed after the thread's thread-local objects are gone, and its RemoveUser would then touch a destroyed object. I change t_connection to a plain thread_local pointer, which has no destructor, and create the state lazily in State(). A separate thread_local ThreadEnd object marks threadEnded when the thread ends. It frees the state only if no users remain. Otherwise the last RemoveUser frees it after closing. State() touches t_threadEnd.armed so that object really gets constructed and its destructor runs. Current() must not create state, so it checks for null instead.

Edge cases: stat failing, for example on a missing file, leaves the decision to sqlite3_open_v2 as before. The lines shown do not say whether OpenFile's existing catch closes the handle on every path once Configure throws. I should confirm that, since the refusal now comes from Configure. A non-numeric DBVersion goes through Convert::ToInt32. How that function handles bad text still needs a look.

Other places need attention too. The upgrade code probably opens through this same path, so a file already at the target version must pass, and so must one with no T_SysConfig. If the upgrade tests used to wait for the upgrade thread by polling the recorder's use count, they should call TDBMainTain::WaitForUpdate instead, which waits until the worker has ended.

A test should write an empty file and a database with DBVersion set to 107. For each one it should show that DBAccess::Exec returns -1, that exactly one error is shown, that the error contains "empty (0 bytes)" or "structure version 107, newer" respectively, and that the file's bytes are identical afterwards. That last check proves nothing was written.